Keyboard navigation in the detail window is poor. Tab moves focus in an order that does not follow the on-screen layout, and there is no clear visual cue for which control has focus. The same goes for the main window and the password dialog. Tabbing should follow reading order on every detail page, including after switching pages, and the focused control should be plainly marked.

Right now DetailWindow sets up its pages, the Escape shortcut and the title, but it never changes tab order or how focus is drawn. Qt's default order follows widget creation, and that does not match the visual layout of the pages. Only the password dialog sets its order by hand, with setTabOrder. Hard-coding orders per page does not scale across the level, channel and EQ pages. So I'll use a shared reading-order helper, ApplyReadingTabOrder, which sorts by position, plus a FocusRing overlay parented to each top-level window. MainWindow and PasswordEntry get the ring too, and MainWindow gets its own showEvent to apply the order.

The order depends on geometry, so it has to run only once layout has settled. In showEvent I apply it right after the base call and before the spontaneous-restore early return, so a restore from the task bar still recomputes it. In OnPageChanged I reorder only when isVisible(), because the window's own showEvent covers the hidden case. I place that call before the quiet_page_change_ return so silent page switches are reordered too. Tests should check that Tab visits controls top-to-bottom, left-to-right on a freshly shown window, and again after changing pages, including quiet changes.